Settings lookup and watch-list parsing each carry their own copy of the same CR/CRLF line-splitting loop, and folder paths get their trailing backslash from separate helpers too. Both programs should share one line-splitting and one backslash rule, so the two file formats cannot drift apart.

Today FindSettingValue walks the text itself. It finds the next CR, takes the slice before it as a line, steps past the CR, and swallows one LF if one follows. A final line without a terminator still counts, and a trailing CR does not produce an extra empty line. A bare LF is not a break. ParseWatchList has the same loop, and marrowgate's SettingsPath repeats the backslash logic that tidewarden keeps in WithTrailingBackslash. I am putting SplitLines and WithTrailingBackslash in a common text_lines header and having each caller iterate over or call them. I prefer that to keeping the loop local or copying it into marrowgate.

The per-line logic in FindSettingValue stays as it is: a key match anywhere in the line, then the text after the first '=' or the whole line. ParseWatchList keeps skipping empty lines. The WithTrailingBackslash tests move to the common namespace. The existing declaration and definition go, and TrayProgram::Start calls the common version. A SplitLines test should pin CR, CRLF, no trailing terminator, a trailing CR, and a bare LF staying inside a line.